Mana orbs and resource globs lying in the world make no sound, so the player has no audio cue that one is close by. Each should give off its own ambient loop while the camera is near, and fall quiet when the camera moves away.

Today ManaBall and GlobResObject only bob and glow. They have a clock for the glow, and ManaBall also has a claim flash, but neither has anything that stays tied to an audio channel. A one-shot play_sound_at would not do, because a loop has to start once, follow the object, and stop when the camera leaves. That means each object needs a small piece of state it owns. I'm giving both classes a LoopSound member, the same helper the spell object and the meteor use. ManaBall keeps "mana_idle" and GlobResObject keeps "res_loop". ManaBall's update passes a reach of 60, and the glob's call in the spell-object source uses the default reach.

Like fx_clock, the hum is not saved. It is live channel state and rebuilds itself on the next update. Some things still need checking. When an object is destroyed, its channel should be released, probably through stop() or a destructor. Otherwise a loop could keep playing after a pickup. A test should pin down three things: the loop starts inside reach, it stops once the camera is outside reach, and the distance check wraps across the 256-cell world edge.